When the device asks for a password, only the request that starts the password check is failed if the password is refused. Requests made while that check is still running simply go into the queue and are sent to the device anyway, on a link it has just refused. All requests made during a refused check should fail together with the check-failed code, and none of them should reach the device. The device then sees only the password attempt, and every caller hears that the check failed.

Today `connectChain` reads `verifyState()` and `shouldVerify()` and passes the operation straight to `QXAsyncSocket::connectChain` when no check is wanted, or when the state is `Checking` or `Accepted`. Only in the remaining case does it queue the password write and its read. The reply handler captures the one operation that started the step as `given`. On a refusal it stores `NotChecked`, drops `given` and fails it with `kCheckFailed`. Anything chained while the state was `Checking` is untouched, so it runs after the refused reply. The state check and the later stores also happen with no lock, so a refusal can land between another caller seeing `Checking` and that caller chaining its operation.

My plan is to keep the list of chains that wait behind the running step in the socket itself, in `m_behindPassword`, and guard it with the `m_verifyMutex` that already exists. Every change of `m_verifyState` moves under that mutex too. A small helper, `passwordStepCovers`, decides under the lock whether a chain needs its own step. If a step is running, it records the chain before answering yes. A second helper, `endPasswordStep`, sets the outcome and takes the list in one locked step. The starting operation becomes the first entry when the state goes to `Checking`.

On a refusal the reply handler fails every entry it gets back, not only `given`, so that capture goes away. I considered holding the waiting chains back and enqueuing them only once the password is accepted. Keeping them chained and dropping them on refusal changes less of the queue code. `verifyData()` is read between the two locked sections, probably because it takes the same mutex itself.

The step-failed block for a write or read that could not run ends the step with `NotChecked` and discards the list without failing anything. I expect a lost connection to fail the waiting chains on its own, but that still needs a look. `socketDidDisconnect` also ends the step, so the list does not outlive the link. An accepted password just clears the list and lets the chains run. The header needs `<vector>` and the declarations, and this file needs `<utility>` for `std::exchange`.

A test should set a wrong password and fire `downloadListWithSuccess` followed by two `sendInsWithType` calls at once. All three should fail with `checkFailed`. The fake device should see exactly one password attempt, no frames, and received bytes equal to the password alone.